Converting CII data into local files is slow on inputs with many short messages, because each local line goes to disk almost on its own. Worse, a write failure at the very end of a run, typically a full disk while the last file is being flushed and closed, goes unnoticed, and the reading is reported as successful even though the local file is truncated. The conversion should write efficiently in large pieces. Any write failure, including one that only shows up when the final output file is flushed or closed, should fail the reading with the write-failed code.

Today CiiToLocal writes every finished message straight to out_ with key_, line and "\r\n" through operator<<, and checks the stream after each one. When a new header switches the target file, it simply calls out_.close() without looking at the result. At the end of Run nothing closes the stream explicitly, so the last file is closed by the destructor. That means whatever the ofstream still holds in its buffer is written there, where no one can see a failure. Long lines also bypass the stream's own buffer, and short lines can cost a system call each. Either way, the per-line cost is about as large as the conversion itself.

I'll collect the lines in a std::string member and flush it in chunks of kPendingBytes (256 KiB) once it reaches that size. WritePending writes the buffer, clears it and reports the stream state. I could also give the ofstream a bigger buffer with pubsetbuf, but that is implementation-dependent and still leaves the close unchecked. An explicit buffer under my control is simpler. The key part is CloseOutput. It flushes what is pending, closes the stream, and returns false if either step failed. A stream that is not open counts as success, so the first header, which has nothing to close, is not affected. The header path now checks it and stops with kCodeWriteFailed. To give the final close a place in Run, I'll split the block loop out into ReadBlocks and then call CloseOutput afterwards. I only report the failure when ctx_.log.failed() is false, so an earlier error does not get a second code stacked on top of it.

One edge case is that a failed mid-stream WritePending still clears pending_. That is fine, because we stop right away. The same end-of-run gap probably exists in the other converters too. The XML-to-CII path closes its stream without checking, and CiiToXml keeps its partial file when the writer or stream fails. Those converters need matching fixes so that a failed close is reported and no partial file is left behind.

Tests should cover three cases. A multi-category input must produce byte-identical local files, with lines intact across the chunk boundary and across file switches. A write failure that appears only at the final close, for example on a full device, must yield kCodeWriteFailed. And a run that already failed must not log a second write failure.